Formatting across the sources is inconsistent. Some one-line function bodies run past the line-length limit, some wrapped argument lists break in places the formatter would not choose, and trailing comments are padded to hand-aligned columns that drift as code changes. Running the project's formatter over these files produces noise, so reviews of real changes get cluttered with whitespace churn. The goal is for every file, this header with the RGB and CRect helpers included, to already match the formatter's output exactly. Behaviour must not change at all.

In this header, most small helpers are one-liners, such as LOWORD, GetRValue and the CRect accessors. A few are too long for that. RGB packs three bytes into a COLORREF on one line, CRect::PtInRect tests a point against the half-open bounds on one line, and OffsetRect puts four statements on a single line. Intersect wraps its constructor arguments after the second pair instead of filling the first line. The formatter's line-length and short-function rules disagree with each of these, so whoever next runs it gets a diff they did not write.

I'll make the source match the formatter's output instead of loosening the configuration. Short functions stay on one line because the formatter allows that. Anything over the limit gets a braced body, and OffsetRect gets one statement per line. Intersect's arguments fill the first line up to the limit. The other files need the same treatment. Long lines get rewrapped, for example CWnd::Create's signature, the front button array in CPanelDlg::PlaceButtons and the shift expression in MAKELPARAM_POINT. Trailing comments lose their column padding. Short definitions in the GDI source, such as ToQColor and RealizePalette, collapse onto one line because they now fit.

Everything here must remain token-for-token identical. The comparisons in PtInRect (>= on the low edges, < on the high ones), the ternaries in Intersect, and the shift amounts in RGB must not change. The checks to pin this down are a clean build, the existing tests passing unchanged, and running the formatter again to confirm it reports nothing. A compile-time check that RGB(1,2,3) round-trips through GetRValue, GetGValue and GetBValue, and that Intersect of disjoint rectangles is empty, would cheaply catch a slip.